On some machines, starting audio output hangs indefinitely. The machine's host goes through PortAudio, which links the JACK client library and opens it at start-up. After one JACK client dies mid-open, JACK's shared-memory lock can hang every later client, and our start-up freezes with it. Audio must start without touching JACK unless a JACK server is running for this user. No call into an audio library may block its caller without limit. Lines the library prints on its own should go to our log, not to standard error.

Today `default_host()` returns the null host when CORVANE_AUDIO_HOST is "null", and otherwise `PortAudioHost::create()`. That call runs on the caller's thread, and through PortAudio it opens JACK. RtAudio as Debian builds it would have the same problem. ALSA's own "default" PCM already reaches PulseAudio or PipeWire through their ALSA plugins, and it reaches bare sound cards too. So I am writing an ALSA host directly. It lists the named PCMs that play and offers a "jack" plugin device only while `jack_server_running()` finds this user's server taking connections on its socket. That alone does not cover every stall, so the machine's host also goes behind a guard. The guard builds the host on its own thread and waits for each call within a bound.

The `Host` interface therefore gets a `wait_ready()`. It defaults to success, so the null and test hosts need nothing new. While the host is still opening, device calls report that the audio system did not answer, and only the engine's start waits. `default_host` takes a `LibraryLog` (defaulted, so existing callers still compile). It passes the log into `AlsaHost::create`, which routes ALSA's error lines to it process-wide. The header comment needs rewording to match. Callers that use `default_host()` should probably be checked to decide where the log goes. Tests should pin these cases:
- A call made while the host is still opening gets the timeout text, "音频系统 3600 秒内没有响应" for an hour's bound.
- The engine starts once the host opens.
- A host that never opens shows no devices.
- The old PortAudio tests go.